The main window has no working microphones, overlays, frequency-response panel or ornaments. The measure-point commands do nothing useful, reports carry no response chart, the response panel's settings (smoothing, mic size) are never applied and only pass back as they were read, and the distribution tab just hides instead of expanding. Users need these venue objects placed, shown and saved like the rest of the project.

Today TMainForm has no owner for microphones, overlays, their responses, ornaments or the venue tabs. CollectCloseSettings copies smoothMag and micSize back from applied_, with a comment saying the response panel's controls come later. The results view's host can only hide the Distribution tab. The report holds a fixed TNoResponseChart, so measure points are reported without a chart. I will add a TMainVenueObjects member, reached through a VenueObjects() accessor and built by CreateVenueObjects() after CreateOptions(). A BindOrnamentHooks() step wires the ornaments. The member's constructor, ApplySettings and CollectSettings take over the response panel's values, and the report gets a settable response chart.

I declare venueObjects_ last among the members so it is destroyed first. It uses the tabs, the library, the results and the zones' venue tabs, so it must not outlive them. Putting all of this in one object keeps the main form from growing further. Closing is an edge case: FormClose and the EndPlacement hook both have to close the response window so it does not stay on screen. A test on the demo library should check the tooltips, the placing cursor, a response drawn for a microphone, and the ornament tab among the venue tabs.